The grid cannot hold a worksheet of full Excel size. Every cell costs 32 bytes plus its text. Each row also stores a slot for every column up to its last used one. So a sheet that reaches column XFD or row 1048576 uses far more memory than its content needs. I want the grid to address every position up to XFD1048576 and keep the same cell values, styles, fonts, kinds and extra data. A position beyond those limits should be refused. Cell text that looks numeric must also still read as a number when the process runs under a comma-decimal locale.

Today a cell holds several separate fields: a union of `number_`, `integer_` and `text_`, then `extra_` as a `unique_ptr`, `styleId_`, a 32-bit `fontId_`, `type_`, `cellType_` and an `exists_` flag. The header gives the size as 32 bytes. Copying goes through `CopyFrom`. The move constructor and move assignment copy each field by hand and then null the source. `SetString` and `SetFormula` copy the view into a temporary `std::u16string` before freeing, because the view may point into the cell's own text. `ParseFloat` ends in `strtod`, which probably follows the C locale's decimal point. The test now pulls in a comma-locale helper, so I will route it through `TextToNumber`. I still need to confirm that `TextToNumber` ignores the locale.

The goal is 16 bytes per cell, and I will pin that with a static_assert at the end of the file. The value takes 8 bytes: a double, an int, or a pointer to the text block. The style id takes 4. The value type, the cell kind and the exists flag pack into one byte, with the type in the low three bits, the kind above them and the exists flag in the top bit. The font id takes one byte, and the row storage keeps the cell's column in the space that remains. Large font ids and extra data are both rare. For them I reserve the font value 0xFF as a marker: the cell then moves its value, its full font id and its extra data into a heap box, and the 8-byte payload holds the box pointer instead. I could keep extras in a side table keyed by position, but then every move of a cell would have to update that table. The box moves together with the cell.

`Val()` hides where the value lives. Every value getter and setter goes through it and through `ValueType()`/`SetType()`. `MakeBox` copies the inline payload and font into a new box. `UnboxIfPlain` puts them back once the font id is below 0xFF and there is no extra. A font id of exactly 255 has to box, so the check is `>= kBoxedFont`. `CopyFrom` must build the box before it stores the text, so the new text block lands in the box and not in the inline payload. `TakeFrom` copies the raw payload, which is the box pointer when the cell is boxed, and leaves the source with a null type, font 0 and no payload. Neither one touches the column, because an assignment must not move a stored cell. `Release` frees the text first and the box second, and the destructor and both assignments call it.

`SetString` and `SetFormula` can avoid the temporary copy: I fill the new block from the view, and only then free the old one.

Elsewhere, the header gains the packed fields and the private setters, and lists the row-cell container as a friend. The grid switches to sparse row storage with find, ensure, span, erase-from and trim. `EnsureCell` trims the previous row once filling moves on to another row. Row and column counts are clamped, and `RowAt`, `ColumnAt` and `EnsureCell` throw past the limits. Code that wrote `cellType_` directly, such as `SetCellType`, has to use the setters, and I still need to check the other friends.

Tests should set text at the last column of the last row and read it back, and check the row and column counts. They should cover font ids 254, 255 and larger, and going back down again. They should check that copying keeps the extra data and that a moved-from cell is left empty. A test should set a cell's string from its own text. Another should confirm that assigning between cells keeps their columns. A last one should parse "1.5" under the comma locale.